Exact endgame solving of the largest trees (around 24 empty squares and up) is slow. SolveExactly walks its null-window tests step by step from the caller's guess. Each test that proves a new value costs a great deal there, and the guess can sit far from the true score. The largest positions should be solved with fewer deep nodes and still give exactly the score of one wide-window search.

Today SolveExactly falls back to one wide Solve below NullWindowEmpties. Above that, it clamps the guess into (lower, upper] and runs null-window tests. Each test moves lower up to v with the next test at v+1, or moves upper down to v with the next test at v. When the guess is many discs off, every one of those steps is a full proving search, which is expensive in big trees. After the first test, though, the transposition table holds a principal line. I plan to follow the table's best moves down to LineEndEmpties (18), solve that smaller position exactly, and use its score, with the sign tracked along the line, as the next test. If the table has no move, LineValue returns nothing and the ordinary step applies. Once a test on each side has moved lower above the starting lower and upper below the starting upper, and the gap is above 2, I bisect instead of stepping. The test is always clamped to at least lower+1, with the upper end never below lower+1, so the loop stays within bounds.

This only pays in large trees, so a member threshold, lineGuessEmpties_ (24 by default), gates it. Below that, the first test counts as already followed. A setter exists so the tests can lower it to 20 and check that the line-based path gives the same scores as a wide window. The header comments also need updating.